The menu bar's information menus show a made-up web address, town and street-and-email line, plus one very long credit title. With larger system fonts the titles take up too much room, and the contents are placeholder contact details. The menus should have short, plain titles saying who made the game and under which terms, so the bar stays tidy at any font size.

Right now buildMenus adds two information menus before "Nuovo gioco". The first is titled with a web address and has one item naming a town. The second has a long sentence as its title, and its item is a street address with an email. These items only close the menu. The text is placeholder contact data. The long titles are also a layout risk. The window is meant to be a fixed size, exactly the menu bar plus the surface. If wide titles push the bar past one row, it probably grows taller and that sum breaks, especially at large fonts.

I am only replacing the texts. The first menu becomes "Chi siamo" with an item stating the MIT licence. The second becomes "Autori" with " - Gli sviluppatori di Dekamira, 2026", keeping the leading dash. The object names INFOMAZIONI and copy, the Index property and the item names ca and via stay as they are, so lookups by name keep working. The menuTree expectations probably need the new captions. A test at large fonts should pin that the bar stays one row and the window height still equals the bar plus the surface.